The test suite does not build or run on Windows. The real-keys test includes unistd.h without a guard. It also has code that re-launches itself under xvfb-run, and that code is compiled on every platform. Both assume a Unix system. We want the Windows build to compile this test. On Windows the test should skip with a clear reason, since sending real keys needs an X server with Xvfb and xdotool. Linux behaviour must stay the same.

Today the test includes unistd.h at the top. main re-executes the program under xvfb-run when the KELVANTRIX_TEST_UNDER_XVFB variable is unset and haveTools() finds xvfb-run, Xvfb, xauth and xdotool. It does this by building an argv vector and exec'ing, then calling perror and returning 1 if the exec fails. None of that exists on Windows. The header is missing there, and the self-relaunch makes no sense without X. So I'm wrapping the include, haveTools(), and the relaunch block in main in Q_OS_UNIX guards.

I'm keeping the xdotool helper and the test bodies unguarded, because they only use QProcess-style Qt calls. That is probably fine, but it still needs a check that xdotool() compiles without unistd.h.

For the skip itself, initTestCase gets an early QSKIP on non-Unix, with a message saying the test needs Xvfb and xdotool, which only Linux has. Without it, the existing check on the environment variable would also skip on Windows, but with an apt-get hint that would mislead a Windows developer. The other Unix-only tests I'm fixing the same way (install tree, smoke without a display) follow the same pattern: guard the Unix-only code and skip with a reason elsewhere.

What to check: on Linux the relaunch and the xcb platform assertion still run exactly as before. On Windows the test builds and reports a skip rather than a failure.